The loader's settings class still declares its own dialog method. Because of that, the model header has to forward-declare wxWindow, and model code carries a dependency on window types. The dialog should be opened from the window layer. The loader's model header should then be free of window declarations, matching what is being done for the exporter, the time control and the parameter groups.

Today DataLoader_cls declares ShowDialog(wxWindow*, MenuCommandPoster_cls*). Its body lives with the dialog code and creates DataLoaderGUI_cls on first use, storing it in `gui`. It then shows the dialog when hidden, focuses it and raises it. The declaration is the only reason this header forward-declares wxWindow. I can turn the method into a free function in the dialog's header that takes the loader by reference, ShowDataLoaderDialog(loader, mainFrame, poster). The model then no longer names wxWindow. The function keeps writing `loader.gui`, so that member has to stay reachable from outside. I use the same pattern as the exporter's ShowDataExporterDialog, so both dialogs follow one scheme.

The header keeps its forward declarations of MenuCommandPoster_cls and DataLoaderGUI_cls, and SetFileAndLoad is unaffected. Every caller of loader->ShowDialog, probably in the main frame's menu handling, has to switch to the free function, so I still need to search for those. A test should check three things: the first call creates exactly one dialog, a second call reuses it, and a hidden dialog is shown again.